Two problems come up when dragging curve tips with the brush tool. When the add-on has no brush set, it passes the brush as the integer 0, and the falloff lookup still tries to read curve and preset fields through that empty brush. It should give a flat falloff instead. Also, in a clipped view, the anchor for the drag is picked along the unclipped view ray, so points hidden by clipping can become the anchor. Only what is visible inside the clip volume should count, while the current behaviour should stay when the ray never enters that volume.

Right now `brush_falloff` reads `ctx->brush_data` and passes `host_ptr(brush, host::HostPaintBrush::falloff_curve)` and the matching preset pointer to `brush_falloff_curve_value`, with no check on the brush. The add-on sends "no brush" as 0, so those field reads go through a null base. I'll return early when the brush is null and call `brush_falloff_curve_value(nullptr, nullptr, distance, radius)`. That function probably treats null curve and preset as a flat falloff, but I still need to check that before relying on it. Guarding inside `host_ptr` would also work, but it would hide the "no brush means flat" rule from anyone reading this code.

In `choose_anchor`, `view3d_region_to_segment` is called with its last argument `false`, which gives an unclipped ray. I'll keep that call and add a second one with `true`, writing into the same `ray_start`/`ray_end`. When the ray hits the clip volume, the clipped segment replaces the first one. When it misses, the call writes nothing, so the unclipped segment stays. That avoids a separate branch for the miss case. `fallback` and `ray_length` are computed after both calls, so they see whichever segment won. Tests should check three things: a null brush gives a flat falloff, a tip outside the clip bounds is not chosen as anchor, and a ray that misses the clip volume still gives the old anchor.